The parser engine's command-line program misbehaves when the suite is installed, or a project is kept, under a folder named in a script other than plain ASCII. It works out its own folder with private code to find the window library that sits beside it. It also prints its notices to standard error as raw suite text, so a project or folder name in Cyrillic or Chinese can come out garbled on the console. It should find its library, read its arguments and print its notices the same way the other suite programs do, so that non-ASCII names work everywhere.

Today the program has its own `programFolder()`. It reads `/proc/self/exe` into a 4096-byte string, falls back to "." when the read fails, and cuts the result at the last slash. `openWindow` then appends "/" and `kEngineWindowLibrary` to that plain string and hands it to `dlopen`. The command line is joined by hand, with each argument passed through `suiteTextFromNative` and separated by spaces. Notices go straight to stderr with `fprintf`. The result is a mix of native bytes and suite text with nothing keeping them apart. The notices in particular are in suite form, so writing their bytes raw probably shows the wrong characters when the console expects the native form.

The macro server and the `App::Path` setting each carry their own copy of the same readlink logic, the browser's engine runner finds its folder through `dladdr` instead, and each is moving to one shared program-folder helper that returns a `NativePath`. I want this program on that helper too, rather than fixing its private copy. With a `NativePath` I compose the library path with `/` and pass `fsPath()` to `dlopen`, so the name stays in native form from end to end. Once the readlink call is gone, `unistd.h` is no longer needed. For the arguments I use the shared routine that turns argc/argv into suite text. The tool-set manager's tests use that same routine for a command line naming a Cyrillic or Chinese folder, so both programs read their arguments alike. For notices I use the shared console writer, whose third argument probably asks for the trailing newline the old format string added. That keeps the stdio-only promise in the comment, as long as the writer itself avoids the C++ streams, which still needs a look.

Edge cases are a failed readlink, which the shared helper now handles, and a program path with no slash. I should check how the helper treats both, since the old code returned "." on failure. An empty argument list cannot reach the join, because argc below 2 is answered with usage first.

A test should start the program from a folder named in a non-ASCII script and check that the window library still loads when a display is available. It should also name a project with non-ASCII characters and check that the notice reaches stderr in the console's encoding. Finally, the joined command line should still match the old space-separated form for plain ASCII arguments.